Printing a listing to a PDF file can report success even when the disk fills up partway through writing. The document on disk is cut short and unusable, but the print is treated as done and passed on as if it were printed. A print that did not fully reach the file should be refused with the usual invalid-printer error. The printer should also be left in a normal, non-printing state, so that printing the same listing again, once space is available, produces a complete document identical to an ordinary print.

When a job finishes, QtPrintJob::end draws the last line, ends the painter, and checks two things: that painter_.end() returned true, and that the printer state is neither Error nor Aborted. Only then does it hand the result on, possibly to a CUPS queue. Qt's PDF writer ignores failed writes. When the disk is full, painter_.end() still succeeds, the state stays normal, and a truncated file is accepted as printed.

Qt gives no signal I can check, so I need to look at the file itself. Qt counts every byte it meant to write and uses that count to place the cross-reference table. If any bytes were lost, the offset after "startxref" no longer lands on "xref", or the trailing "%%EOF" never made it to disk. I plan a small helper, pdfIsWhole. It reads the last 32 bytes of the file and finds "startxref" there. It requires the trimmed tail to end in "%%EOF" and parses the number that follows, cutting at any '%'. Then it seeks to that offset and checks that the file reads "xref" there. Any failure, such as a file that won't open, is shorter than 32 bytes, or has a bad number, makes end() throw EPrinter with InvalidPrinter. I'm not comparing file sizes against a byte count because Qt doesn't expose one. Parsing the whole PDF would be excessive. The trailer check is cheap and follows directly from how Qt lays out the file.

The test needs a full disk without having one. I'll make a scoped guard that lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the previous limit and handler. A 60×60 grid of numbers gives a document large enough to run past that limit.

The test should check several things. The print inside the limit raises EPrinter with reason InvalidPrinter. Afterwards printer.printing() is false. Printing to the same path again once the limit is lifted gives layout text equal to a normal print to a fresh file, and the page count is 10. That last part shows the failed attempt leaves nothing behind that affects the next print. I should also check that this trailer check never rejects a PDF that is actually whole, so the existing print tests must still pass.